When lacunex is started with its standard input closed, the next file it opens can take descriptor 0. Its own files may then be read or written as if they were standard input, and `lacunex` with `-` as the file to search does not fail clearly. In that case `-` should fail at once with "lacunex: -: " followed by a plain reason, and the unreadable exit status. The program's own files should never end up at descriptor 0. Separately, a write that goes past a file-size limit currently kills the program outright. It should fail with a reason instead, so the old file is left as it was.

Today `main` goes straight to loading translations and checking arguments. If the process was launched with descriptor 0 closed, the first `open` anywhere, whether a translation file, an image or a temporary file from the safe writer, receives descriptor 0. Asking the Find action to read `-` would then read whatever file happens to sit there. Nothing notices the closed input. The fix has to run before anything opens a file, so it goes at the very top of `main`, before the `Translations` object is built.

I detect the closed input with `fcntl(STDIN_FILENO, F_GETFD)`. I count it as closed only when that call fails and `errno` is `EBADF`, so any other failure leaves things alone. Then I open `/dev/null` read-only so it fills descriptor 0. If the open hands back a higher descriptor, 0 was somehow taken after all, and I close the extra one. Either way I report that the input was closed. I considered reopening descriptors 1 and 2 too, but only standard input is read as data here, so I keep it narrow.

The placeholder must not make `-` quietly look like empty input. So I remember the fact and pass it into `runWithoutWindow`. In the Find case, when `line.file` equals `-`, I write "lacunex: -: " and the translated reason "l'entrée standard est fermée" to the error stream. Then I return `ExitUnreadable` without calling `runFind`. The string goes through `QCoreApplication::translate` under `CommandLineContext` with `QT_TRANSLATE_NOOP`, so the translation files need the new entry. The window path is left untouched.

On SIGXFSZ, the default action ends the process. That would stop the safe writer before it can report the failure and clean up. Ignoring the signal makes the write return an error instead, and the writer keeps the old file. I guard it with `#ifdef SIGXFSZ` because not every platform defines it. Tests should pin three things. A run with fd 0 closed and `-` gives the message and the unreadable status. A run with fd 0 closed and a real file still works. A write under a low RLIMIT_FSIZE reports a reason and leaves the earlier content intact.